A game program that uses the library without ever calling zqInit is treated as if it never touched the API. It then gets the "no window opened" explanation when it ends, even if it called alert or confirm. Any API call should count, so the hint only reaches programs that truly never used the library.

Today the process module only records whether zqInit ran. It does this through noteZqInitCalled and zqInitCalled, and the end-of-program explanation probably keys off that. A program that only shows message boxes, plays sounds or reads input never calls zqInit, so it is wrongly told why no window opened. I am generalising the flag so that every exported function notes a call. It becomes noteApiCall and apiCalled, plus forgetApiCalls so tests can reset it. In this file, alert and confirm call noteApiCall first, before va_start, which needs the core/process.h include.

The same one-line note goes into every VINDLE_API entry point elsewhere: sound, resources dir, mouse and keys, pauseGame, asyncRun, getZQGameVersion and createImage. The object functions get it through withRecord and hasRecord, so each of those callers doesn't need its own. Because input getters may be polled constantly from many threads, the flag is loaded first and stored only if it is still false, all relaxed. A test should reset with forgetApiCalls, call alert through the platform seam, and check that apiCalled is true.